The oscillator drawing tests for RSI, stochastics, MACD and DMI each carry their own copy of the same scaffolding. Each one builds a screening series whose slots are pre-filled with -1 leftovers, builds a data set of bars shown from a given bar, sets up a drawing fixture with controls, a recording canvas, a statistics string and a price scale, formats "line x,y-x,y" texts, and filters drawn segments by colour. The copies have already started to drift apart. I want one shared set of test helpers, so each test file only says what is particular to its indicator.

Right now the RSI test file defines four things of its own. `SeriesOf` fills entries from bar 1 with open, high, low and close equal to each close, and sets `s1` to -1 as a leftover. `DataOf` appends one `Bar` per close, dated `20240101 + i`, then sets `first_shown`, `loaded` and `chart_shown`. There is a `Drawing` struct holding `data`, default controls, a `RecordingCanvas`, a statistics string of "earlier listing" and a `PriceScale`, with a `Context()` that assembles the `IndicatorContext`. Last, `DrawnSegments` keeps the solid, not-xor "line " calls in a given colour. The stochastics, MACD and DMI files repeat almost all of this. Their series builders differ only in how many slots get -1 and in whether the input is plain closes or `Hlc` bars. Their data builders date bars through `CompactToDay`/`DayToCompactInt`, and MACD also sets volume 100. Stochastics and DMI each declare their own `Hlc` struct, and stochastics and MACD paste the same string concatenation for segment text.

Keeping them separate means a change to `IndicatorContext`, to the defaults, or to the canvas call format has to be made four times. It also lets small differences creep in, such as raw-integer dating here and calendar dating elsewhere. I'll move the shared pieces into one support header, `support/indicator_data.h`. It gets a generic `SeriesWithLeftovers` that takes either closes or `Hlc` bars plus a list of leftover slot values, `DataOf` and `DailyDataOf` (the latter with a start day and optional volume), a shared `Hlc`, `LineText`, `DrawnSegments`, and a `DrawingBench` base that owns the members and `Context()`.

I prefer inheritance from a bench struct to a free factory function. Each test's `Drawing` still adds its own `Run()`, `Frame()` and expected-segment helpers, and the RSI constructor still tweaks `scale.margin` and clears `edRSI1` through `edRSI3` in its body. Deriving keeps those as plain member accesses. A leftover list, rather than a slot count, lets `SeriesOf` keep stating exactly which slots are pre-dirtied, whether that is one, two, three or four of them.

There are edge cases to watch. RSI's old dating is integer addition, so `20240101 + i`, and that stays a valid date only for short series. I should check that the shared `DataOf` keeps dates the RSI tests depend on, or at least that no RSI test reads dates across a month boundary. The bench must keep "earlier listing" as the initial statistics text and window 1 in the context, because the tests probably assert that the statistics get overwritten. Volume has to stay unset for RSI, stochastics and DMI, and stay 100 for MACD. `DrawnSegments` must keep filtering on exactly solid style, not-xor mode, colour and the "line " prefix.

The behaviour under test should not change. So the proof is that every existing RSI, stochastics, MACD and DMI test passes unchanged against the shared helpers, with the expected segment strings now built through `LineText` and still matching what the canvas records. A small test for the support header itself is worth adding. It would check that the leftover slots come out as -1 and entries start at bar 1, and that `DailyDataOf` produces consecutive calendar days.